The solver-facing part map can be opened, read and saved, but the solver cannot change it. Solver code needs to insert and remove nodes and elements, fill and clear node and element sets, edit surfaces, and ask whether a name it has been given is an assembly or instance set. Edits must stay in the open map: closing it unsaved drops them, and saving writes them to the job's part file. Any edit made with no current map must fail with a clear message naming the part file. Several threads saving the same file must still leave it whole.

The tests for the solver part map cover slots, recorded counts, part indices, the raw messages raised with no current map, cleared and locked names, a full disk, and threads. All of these only read. The thread test makes the job's file current, checks `NumberInstances() == 2` and `GlobalNodeId("B", 1) == 11`, and saves. At the end it compares the file byte for byte with `Text(JobMap())`. Since nothing is edited, every save writes identical content, so a torn or interleaved write could slip through unnoticed. With edits now possible, the tests have to pin down where edits live and what survives.

The first thing to pin is lifetime. After `MakeCurrent` and `InsertNode(500, "A")`, which should return 3 with this fixture, the node is a member. After `CloseNoSave` and reopening, it is gone. Set clearing also needs care. Clearing "e1" and then "E1" has to record one name, because names compare without case. Between the two clears I insert element 200 into E1, so the second clear really has to empty the set again. `ClearNset("nall")` records "Nall" as cleared, and E2 is not cleared. After `CloseAll` I read the job's file back and check that node 500 is present, E1 and NALL are empty, and E2 still holds 201. That proves the edits are written and that the clears do not reach sets that were not named.

The name queries get their own small test. It checks case-insensitive lookup, a quoted "\"nall\"" resolving as an assembly node set, instance names like "eb" and "NA2" being recognised, an assembly element set not counting as an instance node set, and a node set not counting as a surface.

For the messages, the existing one-off expectations would grow long as every edit gets a message, so I am turning them into a table of callable and expected text, looped with `EXPECT_EQ`. That needs `<functional>`. Most messages now share the tail "because the part file \"\" does not exist." Two older ones keep their own wording, "part map" and "part  map" with its double space, and I leave those strings exactly as the code produces them. `RemoveNodeOrElement` reports through the insert messages: "The element 8 cannot be inserted…" when the kind is "elset", and "The node 8…" for any other kind, including "xyz". That wording looks odd for a removal, but it is what the message table produces, so the test records it as it is. A refused `ClearElset("e")` must not record the name, so `ElsetIsCleared("E")` stays false afterwards. The test for the failed-read case keeps its message, written out in full now that the tail has changed.

The thread test becomes a real write race. Each thread owns node 1000+t. On each round it reads the nodes 1000 to 1007 held in its copy, and more than one counts as a failure. Zero is allowed, because the file starts with none. It then removes whatever it found with kind "nset", inserts its own node, and checks that only its own node remains before calling `CloseAll`. An interleaved save would show up as two threads' nodes in one copy, or as a copy that cannot be read. The final check therefore becomes "exactly one node held" after `sp.MakeCurrent()`, because which thread wins is not determined. The instance count and the file count in the directory, 2, stay as before.

The thread lambda must capture `t` by value, since the loop variable changes while the threads run.